The colour quantizer's octree insertion in AddColors works out each level's child index with its own per-channel bit masking. This repeats bit interleaving that the slow colour lookup already does. It should share one definition so the two cannot drift apart, and palettes must stay unchanged.

Today the miss path in AddColors splits rgb into r, g and b. At each level it builds a mask 0x80 >> level and a shift 7 - level, then assembles the child index from red's, green's and blue's bit of that level, with red highest. That is exactly the interleaved code TSlowColorLookup::MortonKey produces, described as red's bit highest. So the same ordering lives in two places, and every level pays for three mask-and-shift operations.

I'll make MortonKey public and compute the code once per colour. The child index at each level is then three bits taken at offset 21 - 3 * level: level 0 gives the top bits and level 7 gives offset 0. That assumes the key is the 24-bit interleave, which I should confirm. If it is, the cast to uint32_t loses nothing. The walk still stops at a leaf, and folded leaves still end it early. As before, nothing guards a level past 7, so I need to check that leaves always exist by depth 8.

A test should show the same palettes and indices for a varied image as before. It should also check that MortonKey places red's bit 7 at bit 23, then green's, then blue's.